The API client's checked-reply type is called simply `Reply` and sits at namespace level in `tarnwell`. The name is generic enough that it can clash with, or be mistaken for, other "reply" types in the project. It also tells a reader nothing about where the value comes from. I want the type renamed so that it plainly reads as a reply from the API client, everywhere it appears. That includes the client's request forms, the record readers and the endpoint helpers. Behaviour must not change: status checking, body-state handling and decoding should stay exactly as they are.

Today `Reply` is a namespace-level struct that holds the status, URL, body and a nested `BodyState` enum (`Complete`, `TimedOut`, `Failed`). `ApiClient::send` builds one. `check_status` turns a 2xx reply into a `Result` and any other status into an `ApiError`. `post_json` and `get` return it, and `read_reply<T>`, `read_or_fail`, `dropped` and `read_created_folder_id` consume it. The name is the only problem. Inside `tarnwell` a bare `Reply` is ambiguous and probably likely to collide as the project grows.

I am renaming it to `ApiReply` rather than nesting it as `ApiClient::Reply`, even though `ApiClient` already nests `Handle` and `Method`. The records header forward-declares the type so that `read_reply` can take it by reference without pulling in the client header. A nested class cannot be forward-declared from outside its enclosing class, so it has to stay at namespace level. I am also not leaving a `using Reply = ApiReply` alias behind. That would keep the generic name reachable and defeat the point of the rename.

Everything that spells the name has to follow. That means the struct and the doc comment at the top of the client header, the `post_json` and `get` declarations, `check_status` and `send`, and their definitions. It also covers the qualified `BodyState` references in `send`, `check_status` and `read_reply`, and the forward declaration in the records header. The explicit-instantiation macro `TARNWELL_REPLY_RECORD` names the parameter type too, and so do the helpers `dropped`, `read_or_fail`, `read_created_folder_id` and `login_like`. Any other endpoint files or tests that mention `Reply` still need a look. The longer name also throws off the continuation-line alignment of the wrapped declarations, which is cosmetic.

This is a pure rename, so the compiler is the main check: every use must resolve and the instantiations must still link. Existing tests should pin down that behaviour is unchanged. `check_status` should still map 401, 409 and 429 to their errors, and other non-2xx statuses to "HTTP {status}: …" with empty text when the body was incomplete. `read_reply` should still treat `Failed` as a server body error and `TimedOut` as a decode error.